The edge-detection example has no working vanishing-point output: its run configuration keeps its own copy of the vanishing-point and camera parameters, separate from what the vanishing-point stage itself uses. Those parameters should be read from the configuration and handed straight to that stage, with the same defaults and meanings. dumpVPlines should stay off by default, so the table lists only the points.

This header declares its own VanishingParams: image size, focal length, principal point, point count, angle thresholds, minimum length, RANSAC tries, inlier threshold, dumpVPlines and the minimum angle between points. The vanishing-point stage in features/geometry/vanishing.h has its own parameter struct. If the pipeline kept this copy, I would have to copy the fields across and keep two definitions in step. I make VanishingParams an alias of VPParams and include that header. The comment here then only points to the documentation there and keeps the note on dumpVPlines. The pipeline can pass rp.vp to InitCameraParams and DetectVanishingPoints without converting it, and read rp.vp.dumpVPlines when writing the table.

The risk is the block format. The blocks are read field by field as 4-byte runs, with fixed offsets and no padding. VPParams therefore needs the same field order, 4-byte types and defaults as the struct it replaces, and I still need to check that in vanishing.h. A test should check that the size and field offsets have not moved. It should check the defaults: numVPoints 3, thresholds 2, 4 and 2 degrees, minRansacTries 3000, inlierThreshold 20, minAngleBetweenVPs 16. It should also check that dumpVPlines at 0 leaves the per-point line lists out of the table.